Today the frame only shows the frame rate over the picture. I want to be able to see the shadow volumes, a false-colour count of how many passes leave each pixel in shadow, and a key guide. That would make the soft-shadow method visible and easier to explore.

Right now frameDraw ends by calling frameRatePrint. That function lives in the frame code, pulls in the font header, and is the only thing drawn over the finished picture. If I add volumes, a count legend and help text there too, the frame code fills up with drawing that has nothing to do with summing passes. So I'm moving all the on-top drawing into its own overlay unit, shadow/overlay.h, and the frame-rate print moves with it as overlayFrameRatePrint. The old frameRatePrint goes away entirely rather than staying as a wrapper. That means every caller has to switch, including this GL test and the instrumented frame in the timing harness.

The count view only makes sense on the counted path. Where the passes are summed in the accumulation buffer, I warn the user once instead of drawing a legend.

In this test, the frame-rate check compares what the function draws against text drawn by hand. The test should still require four decimals and the same placement.